A db.udl data link can only name SQLOLEDB (SQL Server), MSDASQL (ODBC) or SQLite today. Anything else is rejected as unsupported, so the only route to a PostgreSQL server is an installed PostgreSQL ODBC driver. We want a data link whose Provider is PostgreSQL, optionally with a version suffix, to connect to the server directly. Its Data Source should give the host, with an optional port, including a bracketed IPv6 address. Initial Catalog should give the database, and User ID and Password the login. Other libpq settings such as sslmode should pass through unchanged. The unsupported-provider message should also list PostgreSQL.

Today `backendOfProvider` recognises only three families: an empty or MSDASQL provider maps to ODBC, SQLOLEDB maps to SQL Server, and SQLite (with an optional ".N" suffix) maps to SQLite. It returns nullopt for everything else, and `backendOf` then throws the DataError that lists the supported names. So "Provider=PostgreSQL" never reaches `connectionSettingsFrom`. I need to add a PostgreSQL pattern alongside the SQLite one, with the same optional numeric suffix and case-insensitive matching. The backend enum needs a Postgres value to return, and the error text has to name PostgreSQL so it matches what is now accepted.

Next, `connectionSettingsFrom` has to turn the OLE DB properties into something a libpq-based driver can consume. I'll give the settings a list of keyword/value pairs rather than one conninfo string. With pairs, the driver can use libpq's keyword-array API and I don't have to quote values containing spaces or quotes. That is also why I keep a vector of pairs instead of imitating `odbcConnectionString`, which joins attributes with semicolons.

The mapping sends Data Source to host and port, Initial Catalog to dbname, User ID to user, and Password to password. Connect_timeout comes from `loginTimeoutSeconds` when that is positive. The tricky part is splitting the port off Data Source. A plain "db1:5433" splits on the colon. A bare IPv6 address has colons of its own, so I only accept a port when the host part either has no colon at all or is wrapped in brackets. A regex anchored on either a bracketed group or a colon-free run, followed by ":digits", covers both cases. Brackets are stripped afterwards, whether or not a port was found, because libpq wants the bare address. An unbracketed IPv6 address fails the match and goes through whole as host, which is what I want. Empty values are skipped so libpq falls back to its own defaults.

Every property that is not one of OLE DB's own keys passes through under its own name. That lets a data link carry sslmode, application_name and similar settings. The exclusion list covers Provider, Data Source, Initial Catalog, User ID, Password, Persist Security Info, Integrated Security, Connect Timeout and Extended Properties. The comparison is case-insensitive, since OLE DB keys are case-insensitive. I'm relying on `properties.pairs()` to keep the original key spelling.

Outside this file, the ConnectionSettings struct needs the Backend::Postgres value and a `postgresParameters` member. A driver has to open libpq with these parameters and report the PostgreSQL dialect. Any switches over Backend elsewhere should probably get a case added; I'll check each of them. The data link editor needs a PostgreSQL provider page with server, database, user and password fields. In the test support code, a PostgresNative backend should build its init string from the ODBC server string's Server, Port, Database, Uid and Pwd values.

For tests I want unit checks on the parameter mapping: host with a port, bracketed IPv6 with and without a port, a bare IPv6 address, empty fields being dropped, pass-through of an extra key such as sslmode, and a "PostgreSQL.1" provider being recognised. Beyond that, the existing Postgres-parametrised suites should also run over the native backend. The editor test should write a PostgreSQL link and actually connect with it.